Today, once any entry changes after the search texts were copied, the owner throws the whole folded text list away, and the next search copies every entry's texts again. In a large wallet, editing one or a few entries therefore costs a full rebuild before the next search. Instead, a small number of changed entries should be handled in place. Their stale copied texts must never match again, and they should be asked directly. Everything else keeps matching from the copies. When too many entries change, the owner should still rebuild.

Right now the list holds slots of copied texts in blocks. It also keeps askSlots_, the slots whose entries must be asked because their text was malformed. Nothing maps a position back to its slot, so the list cannot single out a changed entry. The only way to forget stale text is to drop the whole list.

I'll let the owner hand over the changed positions. Each matching slot gets its copied bytes overwritten with CLV_EntrySearchText::kFieldSeparator, its end moved back to its begin, and its number added to askSlots_. I fill the bytes with separators instead of cutting them out or shrinking the block. A needle never holds a separator, so no match can begin in, end in, or run through the wiped range into a neighbour. Every other slot keeps its offsets, so slot ends stay ordered for the search. askSlots_ must stay ascending, so I insert with lower_bound. A slot that is already asked is skipped, which also makes a repeated call with the same positions count once. Positions past positions_, or positions with no slot, are ignored.

The position-to-slot table is built lazily on the first call and kept current in AppendText once it exists. Start and Clear reset both the table and the change counter. A cap, MostChangedSlots, is the larger of 64 and the slot count divided by 64. If the new batch would push the count past it, I return false before touching anything. Otherwise the asked set grows until searching is no faster than rebuilding. The test should check four things. Wiped texts are gone, both alone and joined with a neighbour's text. Neighbours are still found. Found slots stay in order. An over-cap call leaves the results unchanged.